When root saves over a write-protected shared file, the test only checks that the file keeps its mode. It should also make sure the file stays with its owner and group. A save that quietly hands the file to root would break sharing, and the test would not notice.

In AWriteProtectedFileIsRefusedAndKept, the root pass runs the probe and checks three things: that the done message is shown, that the bytes changed, and that only the file is left in the directory. Before the last of those it checks only Mode_Of(path) against 0444. That is not enough for a shared file. If root's save replaces the file with a fresh one, the new file can keep 0444 but be owned by root. The test would still pass even though the other users lost the file. I want the assertion to cover owner, group and mode in one go.

shared_file::Owner_Group_Mode returns a single "uid:gid:mode" string, so I can compare against "65534:65534:444". That is probably the nobody/nogroup pair that Share gives the file, but I still need to check that this holds here. One string also makes a failure show all three fields at once. I'll extend the message to say that the file keeps its owner and its mode.